The sample-scene generator writes DNG files, but they carry no EXIF data. There is no capture time, exposure, aperture, ISO, focal length or body serial in them. The reader side now takes a frame's time and camera settings from a raw file's EXIF directory, so the generated scenes can't exercise that path end to end. Each raw picture should carry plausible camera settings and a capture time. Laser pictures should follow each other at the frame interval from a configurable start time, and dark pictures should precede the first one. That way, timed runs can be checked against known times.

Today `Open_dng` sets the DNG tags on the first directory and returns the handle. In `Write_picture`, after the pixel data is written, the raw file is finished with `TIFFFlush` followed by `TIFFClose`. Nothing writes an EXIF IFD, so a reader looking for DateTimeOriginal or exposure settings finds nothing. The scene settings now hold `start_time` and `frame_interval`, and the command line can set the start. The generator only has to turn those into per-picture timestamps and write them out.

libtiff writes an EXIF directory as a custom directory. It has to come after the main directory, and the main directory's EXIFIFD tag has to point at it. The offset isn't known until the custom directory is written. So I reserve the tag in `Open_dng` by setting `TIFFTAG_EXIFIFD` to zero as a placeholder, which should keep the directory's size from growing when it is rewritten. At close time I do the sequence in a new `Close_dng`:
- write the directory;
- create the EXIF directory and set DateTimeOriginal, exposure 30 s, f/2.8, ISO 1600, 8 mm and a body serial;
- write it, which gives me its offset;
- go back to directory 0, set the real offset and rewrite.

This is the same pattern the test helper uses, so the two stay consistent. Patching the offset by hand in the file would be more fragile. `Close_dng` also closes the handle whether or not any step fails, so every return path still frees it.

The timestamp has no zone in EXIF. The reader treats the reading as UTC, so I format with `gmtime_r` and `strftime` into "%Y:%m:%d %H:%M:%S" and never use local time. Laser picture `number` gets `start_time + (number - 1) * frame_interval`. Dark picture `number` gets `start_time - number * frame_interval`, so the first dark is one interval before the first laser picture. Picture numbers probably start at 1; I should confirm that against the callers. The arithmetic is done in `int64_t`. `number` promotes correctly only if its type is a plain int, which I'll check. If any libtiff call fails, `raw_written` becomes false and the existing "can't write" message names the raw path.

A test should generate a scene with a known `--start` and read the DNGs back through the camera-facts reader. It should check that the capture time matches the start time for the first laser picture, is one interval later for the second, and is one interval earlier for the first dark. It should also check the ISO, exposure, aperture, focal length and serial read back. It should confirm that the main directory still decodes as before, which shows the rewrite didn't disturb the image tags.